If a button's click handler in the action-button row removes its own button, by deleting it by index or by clearing the whole row, the button is freed while it is still handling the click. This is a use-after-free. Handlers should be able to remove their own button. The row should then re-lay out correctly, with no crash.

Right now DeleteItems erases the button from buttons_, deletes it straight away, and then shifts the later buttons left by the gap. Clear deletes every button the same way. When the call comes from the button's own OnClick, the delete runs inside that button's mouse-up handling. Its code then goes on using this after the object is gone. I want freeing to wait until the message has unwound. So the row gets a retired-controls holder, and DeleteItems and Clear hand buttons to it instead of deleting them. The holder probably posts its free message back to the row, so the row's Dispatch catches that message, frees everything, and passes all other messages on to TspSkinPanel. I'll leave a short comment at the DeleteItems site to explain why it defers.

The test builds three 20-wide buttons. It sends mouse down and up to the middle one, and that button's handler deletes itself through IndexOf. The test then checks the count is 2 and the lefts are 0 and 20. Next it has button 0's handler clear the row and checks the count reaches 0.